In the timetable grid, some location colours are hard to tell apart at a glance, even though a check claims they differ. The problem is worst in today's column, where a yellow tint is mixed into every location colour and pulls them closer together. Users then misread who is where. I want every colour a location can get to be clearly distinct from every other, and from the plain and heading cell backgrounds. Black text must stay easily readable on all of them. Today's column should still stand out, but without changing any location's colour.

Today the header defines ten light colours in kLocationPalette, checks "clearly different" with ColourDistance, which is the CIE 1976 Euclidean distance in Lab, and uses a threshold kClearDifference of 30. Today's column is marked by blending kTodayTint into a cell's colour with the share kTodayShare of 0.45. CIE76 measures perceived difference poorly. It overstates differences among saturated yellows and greens and understates them in blues and near neutrals, so pairs that pass 30 can still look alike. The tint also compresses every colour toward yellow on today's column. A test already guards that blended colours stay readable, but nothing guards that they stay distinct.

I'll switch the measure to CIEDE2000, which tracks perception far better. I'll expose the Lab struct and ToLab from the header alongside a ColourDifference2000 on Lab values, so the formula can be checked directly against Sharma, Wu and Dalal's published test pairs. Those pairs exercise the known tricky branches: hue wrap at 0/360, the mean hue across it, a neutral colour, and the blue rotation term. ColourDistance keeps its name and signature but now returns the CIEDE2000 value, so existing callers such as the neighbour check in LocationColours need no edits. The scale is different, so kClearDifference drops to 15. I could have kept CIE76 and raised the threshold, but that only trades one set of misjudged pairs for another.

With a perceptual measure, ten light colours that black text reads well on cannot all sit 15 apart from each other and from white and the light grey heading. I'd rather have eight that truly differ, so the palette shrinks to eight. The assignment already repeats colours beyond the palette size while keeping name-order neighbours apart, so its comment changes from "up to ten" to "up to eight". The readability floor rises to a contrast of 10.9 for the palette. Palette indices per name change with the size. The test that pins "Office" and "Home" to fixed indices has to be updated, and I should mention that colours shift once for users.

Today's marker stops tinting. kTodayTint and kTodayShare go away, and kTodayFrame, a red, is drawn over the cells instead. CellLook gains today, todayTop and todayBottom, so the painter can draw the frame on both sides of each of today's cells plus a top edge on the first row and a bottom edge on the last. The code that builds a CellLook and the painter both need to honour these flags. They are probably in the implementation file and the grid delegate, which I still need to look at. Today's heading stays bold but keeps the heading colour.

Tests should pin the CIEDE2000 values against the reference pairs to 1e-4, in both argument orders, plus zero for identical inputs. They should check every pair of palette colours, and each colour against kPlainCell and kHeadingCell, at kClearDifference. The UI test should show an empty cell in today's column as plain in the middle and frame-coloured at both edges, with the neighbouring days' edges plain.